Today a test can make the next release of an app fail through the local test-control interface, but it cannot make a release get stuck. Stuck means it stays in one phase, or it goes live while one process never becomes ready. That separate control endpoint for failures also sits apart from where releases are started and shaped. We want all scripting of how the next release ends to live with the releases themselves, covering both failing and hanging. The control interface should keep only faults, clock, token expiry, recorded requests and human decisions. This matters for testing deploy tooling against realistic slow or stuck releases.

The control interface currently has a handler, `fehlschlag`, registered as POST /_lokal/fehlschlag. It reads `app`, `phase` (building, built, migrating or smoking, default migrating), `error_code`, `error`, `next_step` and `ours`, and stores the result in the app's `naechsterFehlschlag`. It is the only way a test can script a release outcome. A new kind of outcome, the `Haenger` with its `naechsterHaenger` on the app and `haenger` on the release, is being added. It covers a release that stays in a phase, or that goes live with one process that never becomes ready for a given reason. If I added a sibling endpoint here, the scripted outcomes would be split between two routes.

I'll drop `fehlschlag` and its route from this file. Scripting how the next release ends moves into releases.cpp, next to where releases are created. The header comment will say so and no longer lists "fail the next release". The other control routes (zuruecksetzen, stoerung, ablauf, uhr, takt and the rest) keep their handlers. `schrittFuer` may no longer be used here, so I'll check whether this file still needs it.

What else needs a look: releases.cpp has to accept both a failure and a hang with the same validation as before, meaning the four allowed phases and an unknown app giving 404 TVK_APP_NOT_FOUND. Any tests or scripts that call POST /_lokal/fehlschlag have to move to the new place. The tavik_deploy tool being registered probably depends on this. Tests should pin down four things: the old control path no longer answers, a scripted failure still ends the next release with the given code and phase, a scripted hang leaves the release sitting in the chosen phase, and the process variant goes live with that process never ready and the given reason.